Several command-entry source files each define their own file-local helpers with the same generic names, such as run_case, finish, kTiny, choose_kind and zernike_kind. When these files are compiled together in one translation unit (a unity or jumbo build, for instance), the names collide and the build fails. The diffractive-data command file is one of them. Its helpers need names that cannot clash with helpers in other entry files, so that the project builds either way. Command behaviour, messages and error handling must stay exactly as they are.

The diffractive-data command file dispatches through run_case, which switches on the current command. For the DOE/ZOE kind commands it calls choose_kind. The coefficient and ZOE switch paths test a record's profile with zernike_kind. The decentre, special-aperture, wavelength, general-data and surface-data entry files also have a run_case, and some of them define kTiny or finish. These helpers are probably in anonymous namespaces, which is enough for separate compilation. Once the files share one translation unit, those anonymous namespaces merge, and the same signatures become redefinitions.

I could wrap each file's helpers in a named namespace of its own, or turn unity builds off for these files. The first adds scaffolding to every file. The second hides the problem rather than fixing it. The simplest fix that works the same way everywhere is to give the colliding names a prefix taken from the file's role: diffractive_entry_ here, and decentre_entry_, special_aperture_entry_, wavelength_commands_, general_data_ and so on in the sibling files. I only rename the helpers that are likely to collide. coefficient and delete_record look specific enough to this file, so I leave them alone, though a full unity build will confirm whether that holds. cell_is and cell_is_number are also left alone; whether any other file defines them still needs a check.

The longer names push two conditions past the line-length limit: the zernike/polynomial check in coefficient and the kCmdZoeSwitch guard. I wrap both without changing their logic. The null check on d still comes first, and the same error messages are returned. All call sites have to move together: cmd_diffractive_data calls the renamed run_case, and run_case calls the renamed choose_kind.

There is nothing new to test functionally. What I want pinned down is that a unity build of all the entry files compiles and links. The existing command tests for DOE/ZOE kind, coefficient, delete and ZOE switch should also still pass with identical output and error codes.